Every sender, receiver and monitor program repeats the same switch cases for the shared network options (-p, -t, -E, -P, -I, -N), each calling its own reader with its own habits. One program ignores a reader's result, and one passes a special flag just for -t. The shared options should be read through one common path, so each program only says which letters it accepts.

Today the header exposes separate readers: read_port_option, read_target_option with a trailing `bounded` argument, read_priority_option, read_interface_option and the void read_node_option. Each program switches on the letter, calls the matching reader and turns false into a return of 1. -E is an empty case because asks_for_sacn reads it ahead. The copies already drift. The ramp program calls read_target_option without checking its result. The line program alone passes `bounded = true`, so that a target of 16 characters or more fails at once with "Invalid target IP address", since 255.255.255.255 is 15 characters. I want one entry point that takes the option letter, and these readers become file-local. Letting a program supply a per-call flag would keep the special argument on every call. Instead, the target check moves into network_options as target_bounded, and the line program sets it once before its option loop.

The dispatcher handles the six letters. -E sets sacn true again, which does no harm. -N sets answer_polls and ignores the text, which is null for options without an argument. Any other letter returns false with no message, so a program must hand over only letters that mean these options. Each program's switch then falls through to a single call, and ramp starts checking the -t result. Tests should pin down these cases. A 16-character -t is refused in the line program but not refused at once in ramp. A 15-character -t passes. An out-of-range -P prints "Error: Priority must be between 0 and 200". -N still sets answer_polls.